The SOAP client for the company web service parses whatever response body the server returns, however large it is. Responses above the project-wide XML size ceiling should be rejected before parsing, the same way NF-e loading and other web service paths refuse oversized documents.

Today ClienteSoapCompanhia::Resultado hands the raw QByteArray straight to xmlReadMemory, with NONET, NOERROR and NOWARNING set. No size check happens before parsing, so a huge reply is fully parsed into a libxml2 document. Other entry points are getting the same treatment at the same time. The NF-e parser, TNotasFiscais loading, TNFeWebService::ExtrairRetorno and the CLI commands all check against a shared limit from engine/model/TamanhoDocumento.h. This client should use that limit too and not define its own constant.

The fix is to include that header and call VerificarTamanhoXML(resposta.size()) first in Resultado, before the Doc is built. It throws on overflow, so the caller gets an exception and no parse result. Bytes are the right unit here because the buffer is raw bytes. A test should check that a response just over kTamanhoMaximoXML throws before any parsing. It should also check that a response at the limit still parses and returns the operation's result.